Today the installer treats a destination file that Windows Resource Protection keeps like any other file. It compares versions and may try to replace it, which Windows forbids. Such a protected runtime file should be left in place and counted as up to date, as established installers do. Any registration it asks for should still happen.

DecideFreshness returns kSourceNewer when the destination is not a file. Otherwise it goes on to CompareVersion between source and destination, so a protected system DLL with an older version would be scheduled for copying, and that copy cannot succeed. The fix is to ask the platform whether the destination is protected before any version comparison and return kUpToDate when it is. That means a new pure virtual on Directories, since that interface already answers questions about Windows' own files. The Win32 side would call SfcIsFileProtected, looked up at run time, and report nothing protected where the function is missing. The fake in this test file needs the matching override.

In the fake, I add an sfc_protected set of paths and have ProtectedBySystem return whether the path is in it. The Win32 side also depends on whether the path converts to wide text. A test should pin down that a protected file is left uncopied even when it would otherwise count as older. In the run tests, a file with only a date set stands in for that case. It should also check that the protected file is still registered alongside an ordinary up-to-date one.